The command-line tests for writing to a unit never look at what a person sees at a terminal. Today they check only the plain summary line, with output going to a pipe, so the progress bar could break unnoticed. The write test should run kvt with its output on a real terminal. It should check that the bar starts partly filled, finishes full, is cleared, and gives way to the summary. These tests also keep their own copy of the kvt runner, which has drifted from the shared one. They are slow, and some checks are brittle: they expect an elapsed time of exactly 0 seconds and never check the log's seconds column.

This test file defines its own `Run` struct, with `out` as a QString, and its own `runKvt`. That runner takes an optional stdout file and an `asNobody` flag, and with the flag set it installs a child-process modifier that drops to uid and gid 65534. The shared `runKvt` in kvtrun.h already takes stdin and stdout files, and it is gaining a `std::function` that runs in the child. So I delete the local copy and use the shared one. `Run::out` becomes a QByteArray, which means the places that compare or search text wrap it in `QString::fromUtf8`. The `/dev/full` check moves its path to the third argument. The nobody switch becomes a small `becomeNobody` function, handed in as the child hook, or `nullptr` when not needed.

The write test's own comment says it sees no progress bar because stdout is not a terminal, and that is the gap. To test the bar I give kvt a pseudo-terminal. I open it with `openpty`, using a termios set by `cfmakeraw` so that the line discipline does not turn `\n` into `\r\n` and the bytes arrive exactly as written. In the child hook I `dup2` the slave onto STDOUT_FILENO. Once the run ends, the parent closes its slave and reads the master once into a 4096-byte buffer. If the read fails, the result is `left(0)`, an empty array, which then fails the assertions with something readable instead of crashing. I read only after kvt exits, so everything it writes has to fit in the pty's buffer, or the child blocks. That is one reason to write the 10-byte small file rather than the 4389-byte saved image: the output stays short, and the run is quicker too.

For the assertions, the output has to begin with `\r\x1b[K[###......`. Three of thirty cells filled fits one byte out of ten, so I am pinning the first update and not just the final one. It has to end with the full bar, reading "10 of 10 bytes successfully programmed", then a clear-line, then the summary with `Elapsed time: \d+sec` and a newline. I build that tail with `QRegularExpression::escape` so the escape bytes and brackets match literally. The request sequence and the saved memory are compared against `smallFile()`, cut at "GPRS:" as before.

In `unitsWithARecord`, three units at a 700 ms pause cost time for no extra coverage, so I drop to two. The log is then waited for at three lines, the header plus two rows. I also stop skipping empty parts when splitting. That way `lines.size()` of 3 and `rows.size()` of 4 also confirm that stdout and the log each end with exactly one terminator. The header check moves after the size checks, so a short log fails on the count first.

The per-unit checks were brittle. "Elapsed time: 0sec" assumes a fast machine, so I match `\d+sec` with an anchored pattern. For the log row I replace the field-by-field compare that waved the last column through with one anchored regex. It has the ISO timestamp with a Z or an offset, the escaped fixed fields joined by commas, and a seconds column of the form `\d+\.\d\d`. That finally pins down the format of the seconds column.

The `wrongUsage` test checks argument parsing and help text, and it does not touch a serial port, so it does not belong beside the simulator tests. I remove it here. I still need to make sure the exit-code-2 cases and the `write --help` usage line are covered in another test before I call this done. Everything else, including the nobody skip via `--version`, keeps its behaviour through the shared runner.